When an incoming QoS 2 PUBLISH arrives with a packet identifier that already has a message held and awaiting PUBREL, the client treats it as a duplicate. It acknowledges it and throws the new message away. A broker that has lost its session state can legitimately reuse identifiers, so a fresh message gets silently dropped. Only an actual resend, marked DUP, should be treated as already stored. A non-DUP publish on a held identifier should replace the held message. The held-bytes limit should still be enforced correctly.

Today the qtEXACTLY_ONCE branch of ParserPublish checks only whether Releasables already has a message for anID. If one exists it skips the byte-limit check, sends PUBREC, logs "already stored" and keeps the old message. The DUP flag never enters into it. A new message that happens to reuse a held identifier is lost without being delivered, while the broker believes it was received. The DUP bit, which the code probably exposes as Parser.RxDup, is what tells a true resend apart from a new message.

The plan is to look up the held message pointer up front. If it is non-null and RxDup is set, I keep the current behaviour: send PUBREC, log, and leave everything else alone. Otherwise the incoming message is new, and the held one has to be discarded and replaced. The byte-limit test then has to credit the cost of the message being displaced. The replacement should not fail just because both would briefly count. So the freed amount is that message's HeldCost, clamped with std::min against FHeldBytes so the unsigned subtraction cannot wrap. This relies on the existing reset of FHeldBytes to zero when Releasables is empty. On success, ForgetHeld (which I assume undoes the old message's byte accounting) runs before the old entry is removed and recycled. Then the new message is added and its cost is charged. If the limit is exceeded, ProtocolError fires and the held message stays untouched.

Tests should pin down four cases. A DUP resend on a held identifier leaves the stored message and FHeldBytes unchanged. A non-DUP publish on a held identifier replaces the topic and payload, and the later PUBREL delivers the new one. A replacement near the limit is accepted when only the difference fits. An oversize replacement raises the protocol error.